Today the only way to set the server folder is through the "Select Server Directory" menu and its folder browser. Users should also be able to drag a folder onto the main window and have it open as the server folder, exactly as if it had been picked in the browser. Dropping a file should stand for the folder that holds it. The drop has to work anywhere on the window, including over the large output box, which currently grabs drops as text. While a command is running, drops should be refused, just as the menus are disabled then.

Right now the main window does not accept drops. The output box, text1_, is a text widget, so a dragged folder over it probably gets inserted as a path string. The only route for the user to pick a server folder is the menu command loadpath. The serverfolder command layer is gaining openServerFolder and useDefaultFolder. Each takes a path, resolves it through folderNamedBy, where a file means its parent folder, and refuses a path that names nothing with "Cannot find '<path>'". The window only needs to run those inside runCommand, like the other commands it runs. So I'm adding two thin methods, openServerFolder and useDefaultFolder, each wrapping a lambda around the free function of the same name.

For the drop itself I'm putting one helper, takeFolderDrop, behind two entry points. The first is an override of Form1::event, so that drags anywhere on the window are seen. The second is an event filter on text1_'s viewport, because the viewport receives the drag events before the window does and would otherwise treat the drop as text. I'm choosing event over separate dragEnterEvent, dragMoveEvent and dropEvent overrides so that the filter and the window share exactly one code path. The helper reacts only to DragEnter, DragMove and Drop. It accepts a drag only when the mime data carries exactly one URL and that URL is a local file; anything else returns false and passes to normal handling. This means plain text still drops into the output box as before.

I'm checking analyzer_.busy so that a drop during a running command is not accepted, which matches the disabled menus. On Drop I'm converting the path with QFile::encodeName so that non-ASCII names reach std::string in the local 8-bit encoding. Whether the path exists is left to openServerFolder, which reports the failure in the status line rather than refusing the drag silently. setAcceptDrops(true) has to be set on the window next to the filter installation.

Tests should pin down several cases. A dropped folder becomes the server folder, and a dropped file selects its containing folder. Multiple URLs or non-local URLs are ignored. A drop while busy is refused. A drop over the output box opens the folder and does not insert text.